When a survey with several holes runs unattended with messages going to standard error, nothing shows which hole a line belongs to. The end-of-hole offset line also reports "deg" even when the settings choose gons. Each hole's lines should name their hole and use the angle unit in force.

Right now WriteStandardErrorLine trims the text, turns CR and LF into spaces, and writes the line as it is, so lines from North-1 and South-1 look the same. The shell already knows the hole name where it calls iProcessSurveyHole. Passing that name down through every message call would touch far too much. A global prefix that WriteStandardErrorLine puts in front of each line keeps the change local. A scoped object that swaps the prefix in with std::exchange and restores the old one in its destructor keeps nested uses correct and clears the prefix on early return. The prefix is "HoleName: ", set around each call to iProcessSurveyHole.

The unit text lives in TProcessContext and is fixed at "deg". It belongs with AngleFactor in TProcessSwitches, so both come from the settings. I probably need to check where the Setup form's gons setting fills AngleFactor.

The shell view also has to hand its settings over through MessageSettings.

A batch test on the multi-hole survey, with Angle=gons written into the settings, should check three things:
- Each offset line starts with its hole's name.
- Each offset line contains " gons " three times and no " deg".
- A hole list that matches no hole prints its single line with no prefix.